The decoder benchmark compares our decoder chain with the bare mpg123 and fdk-aac calls. Today it runs three rounds, keeps the fastest time of each, and prints a single number per side plus one overhead percentage. On a shared machine that one number says nothing about how noisy the measurement was. Two runs can disagree and there is no way to tell whether a change in overhead is real. I want the report to show a typical value and the spread across rounds for both timings and for the overhead. I also want to be able to choose how many rounds to run.

Right now Compare runs exactly three rounds. Each round times bare() and then chain() with CpuSeconds. It keeps best_bare and best_chain as running minimums, converts both through PerHour at the end, and prints one overhead figure, (c - b) / b. The comment on it says that taking the fastest of each removes most of the noise. That is partly true, but the minimums hide how variable the numbers are. The two minimums can also come from different rounds, so the overhead pairs a lucky bare run with a chain run from some other moment. What people reading the output need is a central value they can trust and some sign of how far to trust it.

I will keep the alternation of bare and chain inside each round, because it means a busy period on the machine hits both sides. Instead of minimums, I will record a per-round value in CPU seconds per audio hour for bare, for chain, and for the overhead. Overhead is computed per round, chain against the bare run just before it, so each percentage compares runs taken close together. The summary is the median with a min..max range. The median is robust to one or two outlier rounds in a way that the mean is not. The range shows the noise directly, which the minimum cannot. I considered reporting mean and standard deviation, but with a handful of rounds and skewed timing noise, median and range are more honest and easier to read.

The number of rounds becomes an optional third argument with a default of 7. Seven gives a clean middle element and still finishes in reasonable time on long files. I will parse it with atoi and clamp it to at least 1. Without the clamp, a zero or garbage argument would leave the vectors empty, and Median and min_element would read past the end. Median itself sorts a copy and handles both odd and even counts by averaging the two middle elements, so rounds=2 works. The usage message and the argc check have to accept 3 or 4 arguments. Both Compare calls in main gain the rounds parameter. cstdlib is needed for atoi.

I will convert each round with PerHour immediately, rather than converting a single best time at the end. Bare and chain frame counts can in principle differ, and each round's rate should use its own count. The audio length in the header comes from chain_frames of the last round, as before. The guard against b being zero stays, giving a 0 overhead instead of a division by zero. PerHour already returns 0 for zero frames.

The formatting goes through a small lambda that writes into a fixed buffer with snprintf. One branch prints plain two-decimal values and the other prints signed one-decimal percentages. The printed line now puts the codec, audio length and round count first, then the bare, chain and overhead summaries. Anything that parses this output, if it exists, will need a look, since the format changes.

To check it, I would run with rounds set to 1 and confirm that the median equals both ends of the range. I would run with an even count and confirm the median lies between the min and max. With no third argument the header should report 7 rounds, and a zero or non-numeric argument should run a single round rather than crash.